Opening a directory with a very large number of subdirectories is slow, because the directory list builds its rows one at a time. Such a directory should open in a single step whatever its size. Each row should keep its current look: indented name, open or closed folder icon, and full-name tooltip. Double-click opening should still work. Tests also need a way to find where a given entry sits on screen so they can click it.

Right now DirList is a QListWidget. SetPath calls clear() and then creates one QListWidgetItem per ancestor, one for the open directory and one per subdirectory. Each row is indented by depth times IndentSpacesPerLevel, gets the open or closed icon and carries the bare name as its tooltip. Allocating and inserting an item for every subdirectory is where the cost of a huge directory comes from. I could try to batch the QListWidget inserts, but a QListView over a small QAbstractListModel is simpler. DirListModel holds a vector of entries, each with text, depth and an open flag, and SetEntries swaps the whole vector inside one beginResetModel/endResetModel. The view then sees one reset, not thousands of row insertions. data() computes the indented display text, the icon, and the tooltip and accessible text on demand.

Before the reset, every ancestor and the open directory got a depth equal to its position. Subdirectories all sat one level below the open directory. Building the vector keeps that: each open entry's depth is entries.size() at the moment it is pushed, and the subdirectories get the count after the open directory. Double-click moves from itemDoubleClicked to doubled-clicked indices, but it still goes through IndexOf(row). RowOf and IndexOf stay as they are. I'll add EntryRect(index) so window tests can aim a click at an entry's row. Other code that calls QListWidget methods such as item() or currentRow() on DirList probably needs a look. Tests should check that the rows, their indentation, tooltips and icons are unchanged after SetPath. They should also check that double-clicking the rect from EntryRect opens that entry.